The section-titles dialog can rename only the titles that belong to the program's own language. Those titles are also the captions of the main window's section buttons. When a CV is printed in another language, such as English, the user has no way to choose its section headings. The user should be able to pick a language in the dialog and edit, reset and save that language's titles. Those titles must stay separate from the Turkish button captions, and they should survive a restart and be used when a CV in that language is printed.

Right now the dialog builds a grid with a note in row 0, a spacer row at 1, and the thirteen line edits starting at kFirstRow = 2. On opening, copyButtonCaptions fills every edit with m_form1->sectionTitle for that edit's page. saveTitles pushes each edit's text into setButtonCaption, and resetTitles restores the static defaultText(n). So the titles the dialog edits are exactly the navigation button captions, which are in the program's own (Turkish) language. The design page is gaining a CV language choice, and the CV can now write its own words in another language. Without this change, a user producing an English CV can't change its section headings.

I'll add a "Başlıkların dili" combo box in row 1, filled from render::cvLanguages() with the language code stored as item data. The spacer moves to row 2 and kFirstRow becomes 3. The combo gets a "&Dil" buddy label, an accessible name and a tooltip, and I'll put it first in the tab order ahead of m_edits[0]. Everything else then branches on language(). That function returns the current item's code, or render::kDataLanguage when nothing is selected. For the data language the dialog behaves as before: edits show the button captions, save goes through setButtonCaption, and reset uses defaultText. For any other language, appliedText looks the code up in m_form1->languageTitles(). If nothing is stored there, it falls back to defaultTextIn, which reads render::cvWords(language).titles(). saveTitles collects a full array of 13 titles indexed by pageOfTitleEdit and hands it to setLanguageTitles, then returns early so no button caption is touched.

The alternative the code suggests is reusing the button captions and translating them on output. That fails because a user-chosen Turkish caption has no reliable translation, and the buttons must keep showing Turkish. Keeping a separate per-language table on the main window, saved apart from [Btn], keeps the two meanings independent.

On edge cases: copyButtonCaptions has to reset the combo to the data language each time the dialog opens. I'll do that under a QSignalBlocker and then call the fill routine once, so we don't fill twice. The fill itself moves into copyAppliedTitles, which is also connected to currentIndexChanged so that switching language reloads the edits. If findData fails, qMax(0, …) falls back to the first entry. The save/reset enable rules (rules 14 and 15 of the idle refresh) presumably compare edits against appliedText and defaultTextIn. Those rules live elsewhere and need a look so they use the language-aware versions; otherwise switching to English would show Save as enabled.

Outside this file, the main window needs languageTitles, setLanguageTitles, persistence of those titles, and cvOptions picking them as printed titles for a language. The header needs the new declarations and the languageBox accessor.

A test should open the dialog, switch to "en", and check that the experience edit shows the English default. Both Reset and Save should start disabled. After editing that title, both should become enabled, and saving should disable Save again. The Turkish button should be unchanged, and languageTitles should hold the new value. After copying set.cv into a fresh shell, the saved title and the untouched English defaults should come back, and cvOptions for English should print the renamed title.